Several windows that should exist only once each keep their own pointer and each repeat the same steps: create on demand, delete on close, show, raise and activate, and report the open one. They don't agree. Some treat a window that the user closed while a handler is still running as gone. Others still hand it back and reuse it, so callers can get a closing window instead of a fresh one. I want every single-instance window to behave the same way. Opening it again brings the open one to the front. A hidden window that was not closed for good is still the open one. A window that was closed for good is no longer returned, even while it waits to be deleted.

Today frmFolderLoco, frmDelRoute, frmListRS and frmReport each have a theInstance() function returning a static QPointer. frmBlue and frmDesc keep a QPointer in an anonymous namespace. Only frmListRS, frmReport and frmDesc check platform::isUnloaded before reusing or reporting their window. frmFolderLoco and frmDelRoute only test the QPointer for null. So if one of those two is closed under a running handler, its deletion waits for the handler to end, the pointer stays set, and existing() still returns a window that is on its way out.

The cause is that this lifecycle rule lives in six copies. I could add the isUnloaded check to the two that lack it, but the next single-instance window would copy whichever version it found first. A small template in the platform layer fixes the rule in one place. I have in mind instance(make), show(make) which also brings the window to the front, loaded(), unload(), and take()/forget() for a window that registers itself. Each form then needs one line per accessor. The factory hands back its window through deletedOnClose. frmListRS and frmReport keep their own show/raise/activate sequence, and that should become a shared bringToFront. frmBlue and frmDesc call unload() before building a new one, which keeps their "always a fresh window" behaviour.

The edge cases are what make this worth testing. A window that is hidden with delete-on-close turned off, like a dialog kept for its typed text, must still be loaded(). A window closed inside runAsHandler must stop being loaded() right away. A call to instance() inside that handler must then build a second window beside it, while the closed one survives until the handler ends and only then is deleted. forget() of a window that is not the current one must not clear the place. unload() must leave loaded() null so that the next instance() makes a new one.

The test in the window-life suite should count factory calls so it is clear when a window is reused and when one is made. It should compare pointers across show() calls, check the closed window's QPointer both during and after the deferred delete, and clean up every widget it creates so that no window outlives the QtUiScope.